Today nothing prevents two audio outputs from being opened on the same FluidSynth engine, so two audio drivers can end up pulling samples from one synth at once. Opening a second output on a busy engine should fail and report that it is already allocated. Once the first output closes, the engine should be usable again.

The engine class owns the fluid settings and synth, but it keeps no record of whether a live audio output is already attached. FluidSynthMidiOut::open can therefore start a second driver on the same synth, and two drivers would then render from one synth at the same time. The engine is shared through a shared_ptr, so the natural place for a guard is the engine itself. I'll give it an atomic flag, with a claim() that uses exchange so only one caller wins, and a release() that clears the flag. A plain bool would race if two opens ran on different threads. Keeping a separate registry of open outputs would duplicate ownership that already lives in the engine.

FluidSynthMidiOut::open has to call claim() and return MidiAllocated when that fails. It also needs a look to make sure it releases the claim if the driver then fails to start. close() must release exactly once, so a second close still returns MidiInvalidHandle. A test using the "file" driver should check that a second open gives MidiAllocated and that reopening after close succeeds.